A folder sender locks its spool folder only once, at creation. If the folder is deleted or renamed away and a new one appears under the same name, a second sender can lock it and both write there. The first sender should notice the replacement and take the new folder again before its next document, as at creation. If another sender already holds it, the first should refuse to deliver and say why.

Today the constructor does everything in one go. It stats the folder, creating it if only the last component is missing. It opens and flocks the directory into lock_, then clears leftover temporary files of dead senders. The flock sits on the inode we opened, not on the name. So once that directory is removed or renamed, the name stands for a folder nobody holds. deliver then keeps writing into the new folder while a second sender locks it too.

I'll move the constructor body into take() and have deliver call it whenever replaced() says the name's stat no longer matches the fstat of lock_ by st_dev and st_ino, or the stat fails. The check goes at delivery time, not behind a watcher, because that is where the folder gets used. take() should lock into a local descriptor and move it into lock_ only on success. That way a refused retake keeps the old lock and the sender can retry later. The failure gets wrapped to say the folder was replaced. removedLeftovers_ now adds up across takes, and the folder sync keys off whether this take found leftovers.

Tests should cover three cases: delete and recreate, rename away and recreate, and plain delete. Each should end up locked again before the next document. Another test covers a second sender that grabs the new folder first: the first refuses with the combined message until the second lets go. The ledger test that removed the folder no longer fails, so it needs a file put in the folder's place.